Durable writes onto a memory card or other removable volume are not pinned to the folder they start in. Every step (creating the new file, moving it over the target, flushing the folder, reading it back, sweeping stale new files) looks the path up again. If the card is pulled or remounted partway through, later steps can land in the now-empty mount folder on the computer's own disk and still report success. All steps of one write should act on the folder that was first opened, or fail. The Linux and Windows layers should behave the same way.

Today the POSIX layer works only from paths. `flushFolder` opens the folder by path and fsyncs it. `replaceEntry` calls `rename` on two full paths. `openFromMedium` opens by path with `O_NOFOLLOW`. `removeUnclaimedFile` opens, locks and `unlink`s by path. `entryAt` `lstat`s a path, and `stillNamed` checks the descriptor against an `lstat` of a path. The durable-write code builds the temporary name as `absolutePath() + '/' + fileName + tag`, lists stale files with `QDir`, and re-reads the result through `QFile(path)`. So each step resolves the path from scratch. When a card is unplugged, its mount point is still a folder on the root file system. A later step can therefore create, rename or flush there without any error.

I want a folder that is held open once, with every later operation made relative to it. On Linux that is a directory descriptor used with the `*at` calls: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat` and `mkdirat`, and `fsync` on the descriptor itself. If the volume goes away, these calls fail on the dead descriptor instead of acting on whatever the path now names. The code offers another route: keep the path calls and compare `folderIdentity` before each step. That still leaves a window between the check and the act, and it doubles the lookups, so I don't take it. A `chdir` would be process-wide and would break other threads. The path-based `flushFolder`, `replaceEntry`, `openFromMedium` and `removeUnclaimedFile` go away and become methods on the new folder type. `entryAt` stays as a thin wrapper over a shared `entryOf(AT_FDCWD, path)`.

`stillNamed` gains a folder argument. `MachineLock` keeps its path behaviour by passing `AT_FDCWD`. `FileClaim::claim` gets an overload that takes a folder and a name. The old path overload builds a folder from `QFileInfo::absolutePath()` and delegates to it. If that folder fails to open, its handle is -1. `fstatat` on a relative name should then fail, so the claim probably returns false rather than claiming wrongly.

Several edge cases need care. The root folder is opened by path and follows links, since a mount point is what names the card. The caller then proves it is the right folder with `isAt` and `device`. Subfolders opened from an already open folder use `O_NOFOLLOW`, so a link inside cannot redirect the write. `names()` needs its own descriptor from `openat(handle, ".")`, because `closedir` closes the descriptor `fdopendir` was given. Without that, the listing would close the folder's own handle. `createFile` uses `O_EXCL`, sets `nameTaken` on `EEXIST` so the caller can try another random name, and `fchmod`s to 0644 whatever the umask. The move constructor and move assignment must exchange the handle so that it is never closed twice. `device()` packs major and minor into one number, so it can be compared with what the mount list reports.

Callers have to change as well. `writeDurably` opens the target's folder first and returns `notWritten(folder.reason())` when it cannot. It then passes the folder and the file name along. `newFileName` becomes a name only. `removeStaleNewFiles` filters `folder.names()` through the anchored pattern. `stillStanding` reads through `folder.entry` and `folder.openFromMedium`. The header loses the old declarations and gains the folder type. The Windows side needs an equivalent that goes through the volume's GUID path.

Tests should open a folder, then rename it away and put a fresh folder at the old path. Writing, replacing and removing must still affect the original folder. They should also check that `openFromMedium` and a subfolder lookup refuse a symbolic link, and that `createFile` reports a taken name. Stale-file removal should delete only unclaimed regular files that match the pattern. The path overload of `claim` should behave as before.